The editor's forward and backward GOP stepping carry two near-identical copies of the same sequence: close the decoder, move the position, search for the GOP, show it, jump to it, and refresh the save button. The GOP lookup also spells out its not-found fallback in a roundabout way, and the window still forwards a few navigation and save-button calls to the session for no reason. I want this tidied so the stepping logic lives in one place and callers talk to the session directly. Behaviour, including the step limits, must stay exactly as it is.

Today NextGopStep returns early when CurrentPos + GopWalkStep reaches g.LastGopPos, and PreviousGopStep returns early when CurrentPos is at or below GopWalkStep. Past those checks, both run the same body: CloseDecoder, set CurrentPos, call FindGop with move set to true, ShowTimecode, JumpToGop, EnableSaveButton, set AtGopStart to FlagTrue, then UpdateSaveButton. Only the target position and the search direction differ. I'll move that body into one private helper that takes the position and the direction, and keep each public step as a single guarded call. The guards flip to their positive form (strictly less than LastGopPos going forward, strictly greater than GopWalkStep going back), so the limits stay the same.

In FindGop, the switch checks result.found again inside each fallback case. That is only redundant if FindGopTimecode sets fallback to something other than Unknown only when it finds nothing. I need to confirm that before I turn the switch into two plain ifs that return ShownTimecode or CurrentTimecode. If a found result can ever carry a fallback, the simpler form would return the wrong timecode.

On the window side, the pass-through wrappers (NextPictureStep, NextGopStep, PreviousGopStep, GoToTimecode, UpdateSaveButton) come off MpegLibForm. The save-options test and the editor-opening helper then call form->Session directly, and that file needs the session header. The Timer1 comment drops its mention of an automatic run. I still need to check for any other callers of the removed wrappers. Tests should cover both step limits: no movement exactly at each boundary, movement one step inside it. They should also check that a step leaves AtGopStart true and refreshes the save caption.